Several parameterized test suites each repeat the same inline lambda to name their cases after the case's `name` member. The duplication is noisy and easy to let drift. A single shared naming helper should replace it, so every suite names its cases the same way.

Each INSTANTIATE_TEST_SUITE_P call here, for the Capture cases and the WineBlocked cases, and at least the Hostile cases elsewhere, ends with a lambda that takes a testing::TestParamInfo of the case type and returns std::string(case_info.param.name). The bodies are identical apart from the type. I'll put one function template in the shared test helper header, templated on the case type, that returns case_info.param.name. Each suite then passes case_name<Capture>, case_name<WineBlocked> and so on.

I prefer a template over a macro because it keeps type checking and reads as an ordinary function. It does mean the helper header has to include gtest/gtest.h for TestParamInfo. A case struct can use this only if its name member converts to std::string. The return type performs that conversion implicitly, which is narrower than the explicit std::string construction now, since that also accepts explicit constructors. Generated test names should stay exactly as they are, so running the suites and checking that the case names do not change is the test.